The kernel-streaming records define their own GUID type, separate from the one the component layer uses. Format and category identifiers cannot move between the driver records and the components without conversion or copying. A single identifier type is wanted so they pass through unchanged.

Right now namespace ks declares its own GUID struct. It has Data1, Data2, Data3 and an eight-byte Data4, a memcmp-based operator==, and a static_assert that it is 16 bytes. The component layer probably has an equivalent com::GUID. The two are distinct C++ types even though their layouts match, so handing a ks format or category identifier to component code needs a cast or a copy. I could add conversion helpers, but that keeps two types that mean the same thing. Making ks::GUID an alias of com::GUID from com/guid.h removes the split at its source, and existing ks code that says GUID keeps compiling.

The records rely on exact byte layout, so com::GUID still needs a look. It should be 16 bytes with the same field order and no padding, and it needs an equality operator the driver comparisons can use. If anything in ks overloads on both types, or forward-declares ks::GUID as a struct, that will now clash and has to be fixed. A test should check that sizeof(ks::GUID) is 16, that byte-wise equality still holds for records that contain it, and that a ks identifier can be passed straight to component APIs.